When a page ends, the front end gets no word of how it went. It cannot tell whether the page timed out, was reset, hit the answer cap or was saved, or what status it had. The front end should receive one record per page, after the run's counts include it, so that the tests can check each page's outcome.

The fake front end in this test file records counter labels and messages, and it counts passes and settings saves. It has no way to see what happened to each page. The front end interface is gaining a PageEnded hook that receives a PageRecord. The hook is defaulted to do nothing, so other front ends keep compiling. The controller will call it from its own PageEnded, after adding the record to its run log. For the fake, I only need to override the hook and push each record into a public records vector, the same way messages are kept.

I am not filtering or summarising anything here. Tests should see the raw records and assert on them directly. The drill test will check that every hostile-peer scenario produces exactly one record with the expected reason string and status 200. It clears the vector between drills so the counts stay per drill. A record is a plain value, so copying it into the vector is fine.